The code page 850 box-drawing bytes are spelled out by hand in several places. The calculator pop-up has its own single-line corners, tees and rules. The screen's window frames keep their own single and double sets. The lookup list hard-codes its double top line. Each copy is a string of hex escapes that nobody can check at a glance, and the copies could drift apart without anyone noticing. I want one shared, named set of single- and double-line glyphs that these places all draw from. I also want a test that ties each glyph to the Unicode line character it is meant to show.

Right now the calculator window defines eight of its own constants, kTopLeft through kVertical, as raw CP850 bytes such as '\xDA' and '\xC4'. Border() and the tape and entry drawing use them directly. The screen code has a private FrameGlyphs struct with six fields and a three-entry kFrames table: blank, single, double. The form's list defines kCornerLeft, kCornerRight and kHorizontal as double-line bytes. The single-line bytes in the calculator and in the screen's single frame are the same values. Nothing ties them together, and nothing checks that '\xC3' really is a left tee.

I plan to put a BoxGlyphs struct next to the CP850 helpers in platform/cp850.h, with kSingleBox and kDoubleBox as inline constexpr values. The struct needs teeLeft and teeRight, because the calculator's separator row draws a tee when the tape is visible. The screen's frames have no use for tees, but one type is simpler than two. The screen's blank entry then just gains two more spaces. The calculator keeps a local alias, kBox, that refers to the shared single set, so its drawing code reads kBox.vertical and so on. The list keeps its three named constants but takes their values from kDoubleBox, so the names it uses stay meaningful locally. I am choosing one shared struct over a table of loose constants so that a whole style can be passed around. That is exactly what WinFrame does with kFrames.

One thing to watch is char arithmetic in the calculator. kBox.vertical + Number(...) still relies on char + std::string concatenation, which works because Number returns a string. Nothing in the output should change, since the byte values are identical. The test belongs with the CP850 tests. It should run every field of both sets through Cp850Glyph and compare it to the expected box-drawing code point: 0x250C for the single top left, 0x2563 for the double tee from the right, and so on. A mistyped byte then fails by name.